Several things the add-on shows still reach French users in English, or reach them only by luck. The extension sends finished English sentences, and the GUI recognises them by their shape to translate them. A sentence of an unknown shape, or a name with a comma or quote in it, can come out in English or garbled. The add-on's entries in the host's Plugins menu, the "current view" in the Cameras menu and the first lines of the log are English too. Every text the add-on shows should appear in the user's chosen language, reliably, with its names and numbers intact.

Today the extension builds English sentences and sends them as text. Render reports things like "Starting render failed. Scene has been closed." through Report, and at a render's end it puts together "The render ended with an error: …" and "N textures could not be read (…)" in English, with InFewWords lowering the first letter. On the GUI side, ExtensionTextInUserLanguage takes each such string and matches it against known shapes to produce French. The long French test of that function shows how fragile this is. A light named "Lamp, "Desk"" needs special care. Geometry time with an empty number passes through untranslated. Ruby's words are kept as they came, and any "text of no known shape is shown as sent". The engine's own error was also swapped for a stock "le moteur s'est arrêté sur une erreur", which hides the real cause.

The cause is that the wording happens in the wrong place. The extension does not hold the translation catalogue; the GUI library does, through wxTranslations. So I'll have the extension send a record, an ExtensionText with a TextId and its parameters, and let the GUI word it. SendRenderText, AskRenderText and WordText on the GuiInterop take those records, and WordText fills a caller's buffer for texts the extension itself has to place, such as menu labels. The end of a render becomes a RenderEnd the GUI reads, and RenderEnding words the unread files and the end problems with _(). I could instead keep translating parsed strings and add more shapes, or translate inside the extension with its own catalogue. The first never ends. The second splits the French across two places and still has to agree with the GUI's language choice.

Once the engine's error stays whole, the status after a failed worker reads "Erreurs de rendu : thread start: …", and an animation cut short reads "Fin à l'image 2 : thread start: …". The English-leak check in this suite must then accept "thread start: " plus strerror(EAGAIN) as the engine's own words, alongside its progress text. The geometry time shown next to it comes from WordedText with TextId::BuildTime and a "0" parameter rather than from an English sentence.

The add-on in this fixture is opened by the test kit, not by its real start, so nothing binds WordText to the GUI library linked into the test. I'll set context->GetGuiInterop()->WordText to ::WordText in SetUp. The render test also needs SendRenderText swapped in and restored, like SendRenderMessage.

There are some edge cases. A French translation might name a parameter the record does not hold; wording should fall back to English rather than print a stray %s. Parameters fill in their order. The menu labels come from BuildMenus at the add-on's start, so that test opens a second add-on, binds WordText, reads the last seven Plugins submenu entries, and unbinds it before closing. The page name for the current view comes through the scene iterator and must read "<Vue courante>". The log test uses a FreshHome, so afterwards it has to recreate PathsManager and reset OptionsManager defaults to the suite's folder.

The old case-by-case test goes away. In its place, for every entry in extension_text::kNames, I'll check that the English wording exists and has a French translation. I'll put a marker into each parameter and check that every marker appears in both English and French, that the English has no leftover %, and that the French actually differs from the English where a translation differs. I'll add a render whose camera asks for 100000 x 100000 pixels, which must fail to start with "Le rendu n'a pas pu démarrer..." and "Échec du rendu de la scène : le moteur a refusé de rendre 100000 x 100000 pixels." Two more tests cover the French Plugins menu and a log that starts with "Journal démarré.", the all-users folder line and "Erreur : x".